The board confirmation windows and the ask-to-save window pass their question and answer through shared program state: ConfirmBoard, ConfirmAnswer and SaveAnswer. Callers have to set and reset these globals around each modal show, and tests have to read them back. Each window should instead take its question and hand back its answer directly. Closing the window by any means, including the close box or the program ending, should count as Cancel.

Right now `confirm<F>` writes ConfirmBoard and zeroes ConfirmAnswer, then shows F modally unless an end was requested. `ConfirmWindow::Form_Load` reads ConfirmBoard to build the `lblquestion` caption. The buttons write ConfirmAnswer, and `Form_QueryUnload` writes Cancel only for a user close. The caller then maps anything other than Continue to Cancel. AskSaveWindow follows the same pattern with SaveAnswer. This couples the windows to app state, and a close that isn't `UnloadReason::User`, such as the program ending, only ends up as Cancel because the caller normalises it afterwards.

I'll give ConfirmWindow an `ask(board)` that stores the board and presets the answer to ConfirmCancel. It then sets the caption, calls `showModal()` and returns the stored answer. `answer()` overwrites that answer before unloading. Presetting Cancel covers the close box and program end without needing `Form_QueryUnload`, so that override goes away, and `Form_Load` keeps only the placement. A `board()` accessor lets tests see which board was asked about, since ConfirmBoard no longer exists. AskSaveWindow gets the same `ask(question)` treatment. The answer constants also need to live somewhere the windows and callers share. Tests should check each button's answer, that the close box gives Cancel, that a program end during the question gives Cancel and leaves the runtime ended, and that `board()` returns the board that was asked about.